On Windows, a string or bitmap registered through RegisterResources with the same id as one of the program's own resources wins over the module resource. This disagrees with the native dialog, which draws control images from the program's resources only, so queried sizes and strings can differ from what is drawn. Tests also need a way to reach a native dialog's window.

At present, LoadResourceString and GetBitmapSize look up FindRegisteredResource first and fall back to LoadModuleString or GetModuleBitmapSize only when no blob is registered. Elsewhere the module lookups probably find nothing, so order does not matter there. On Windows, though, the native dialog renders from module resources, and a registered blob with the same id makes the reported width and height or text diverge from what is drawn. I will reverse the order so the module comes first and the blob fills only ids the program lacks. For strings, an empty module result means "missing", so an empty module string is also replaced by a blob. That is acceptable. The header comment on resources and RegisterResources needs rewording to match.

Alongside this, the dialog test helpers get WindowHandle. It forwards through VELARV_TEST_FORWARD to the impl's virtual, which returns kNoHandle by default, as headless should. A test should check that a module resource shadows a registered blob of the same id, that unknown ids still come from blobs, and that headless WindowHandle returns kNoHandle.